In an editable combo box, if you type text that exactly matches one of the items and then Tab away, the box selects that item as though the user had chosen it. It should only record a selection when the user actually picks an item. Typed text should stay plain typed text, so the selected index and the change notifications stay correct.

The editable TComboBox already turns off the completer and disconnects the line edit's returnPressed from the QComboBox, so pressing Enter doesn't match the typed text to an item. Leaving the field still goes through QLineEdit::editingFinished, which QComboBox probably also listens to for matching. So typing "Vi" when "Vi" is an item and then tabbing away quietly moves the index to that item. The simplest fix is to cut that connection the same way, right next to the existing disconnect, and update the comment to cover leaving the box as well as Enter. I could instead reset the index after the fact, but that would change the selection and then undo it, which is fragile.

In the test I'll add a second control so Tab has somewhere to go, and add "Vi" as an item. Then I'll check that ItemIndex stays 1 after Tab, and that the OnChange sequence stays "V", "Vi", then the chosen item, with no extra event from leaving the box.